When the game asks the player to call a trump suit, the trump panel shows only its "Заказать масть" label. There is nothing to click, so the player cannot pick clubs, spades, diamonds or hearts. The panel needs four suit buttons, each of which calls its suit.

Today CreateControls builds TrumpPanel with a vertical layout that holds only TrumpLabel, and the panel starts hidden. The game side probably already has PressSuitButton to take a suit choice, but the form has nothing wired to it. I will give the form a row of four QPushButtons under the label, one per suit in the order clubs, spades, diamonds, hearts (indices 0 to 3). Each gets an object name, TrumpCrestButton through TrumpChervButton, so it can be found by name, and an icon from art_->SuitIcon. I keep them in a std::array member so later code can enable or disable them. The header needs a QBoxLayout forward declaration for the helper's parameter.

Each click goes through TrumpButtonClick, which checks ReadyForPlayer first, the same as MoveButtonClicked does. A click while a box is up or before the first deal is then ignored. I give the buttons Qt::NoFocus so that keyboard focus stays on the Move button and key handling does not change. The panel's margins and spacing get tightened so the small 26×24 buttons fit. A test should check that pressing a suit button calls that suit, and that key play still matches mouse play.